The main thread's heap grows a little at a time and is made of fresh 4 KiB pages. The window's textures, the renderer's buffers and the toolkit's lists are all allocated from it, and each fresh small page costs tens of microseconds on our machines, which slows the first image. The heap should be grown once, early, by a sizeable reserve that sits on 2 MiB pages where the system allows. That reserve should stay in place rather than be trimmed away.

At the moment the glibc heap runs on default tunables. It grows by a small top pad and trims its top eagerly, so main-thread work keeps faulting in new 4 KiB pages. My plan is a call made first thing in main, before any thread starts, since only the main arena grows through sbrk. The call sets M_TOP_PAD to the reserve so the next growth takes the whole reserve at once. It sets M_TRIM_THRESHOLD to twice the reserve so the room is kept. Then it forces that growth by taking up to eight 96 KiB blocks, which stay below the mmap threshold, until sbrk(0) moves. It frees them, puts the top pad back to 128 KiB, and calls madvise with MADV_HUGEPAGE on the page-aligned last `reserve` bytes below the new break. I am not setting the flags through an environment variable because that sits out of the program's control.

There are edge cases. mallopt takes int, so reserves above 1 GiB are refused. If malloc fails, or the break moves by less than the reserve, I skip the madvise. The header, a call in main and an include of malloc.h and unistd.h go with it. A test forks a child, advises a 16 MiB reserve there and looks in /proc/self/smaps for a region of about that size flagged hg. It is skipped under sanitizers and on kernels without transparent huge pages.